The data-driven test for unsavable download targets marks "this folder should exist first" by putting a '+' at the end of the folder name, then chops the marker off at run time. That convention is easy to misread and is explained only in a column comment. The setup intent should be a plain, explicit part of each test row, and the test should stay otherwise unchanged. The error-description code for open and permission failures also builds the same parent-folder info twice and could read more clearly.

Today unsavableTargetsInWords_data has a single "folder" column. For the "in the way" row the value is "in the way+", and the test body checks endsWith('+'), chops the character, and calls mkpath only in that case. The folder name therefore carries a hidden flag. A reader has to find the column comment to understand the row, and any real folder name ending in '+' would be misread. I'll add a bool column, folderExists, after "folder". The "missing/deeper" row gets false and the "in the way" row gets true. The test fetches folderExists and creates the folder when it is set, so the chop goes away.

I'll also move the mkpath call ahead of computing the cleaned path. The order doesn't change the result, since cleanPath works on strings alone. It just reads better to set up the filesystem first and then build the target. The expected message stays the same: "无法保存 ", the native-separator path, a full-width colon, then the reason. I'm only rewrapping the QCOMPARE line. What the test must still pin down is that a missing typed folder gives "文件夹不存在". A path that resolves to an existing folder, "." inside it, must give "已有同名文件夹". The dialog must also name the chosen file rather than the suggested one.

In Downloader::describeFileError, the OpenError/PermissionsError branch builds QFileInfo(QFileInfo(path).absolutePath()) twice: once for isDir and once for isWritable. I'll hoist it into a local `folder`. Declaring a local inside a case label needs its own braces. Behaviour stays the same: a non-directory parent reports the missing folder, a writable parent reports "无法创建文件", and otherwise the code reports "没有写入权限".